When another program holds a lock on the database, a module import can fail partway or stall, because each step waits on the lock separately. The same holds for the command-line import, which also opens the file and reads its totals first. An import should wait for the lock once in total, and if that wait runs out, stop with the engine's message and store nothing. Then the user gets one clear failure instead of a long stall or a half-done import.

In ModuleImporter::Import, each database statement meets a lock held by another program on its own terms, so one import can wait again and again or fail midway. Other operations (the old-data import, module toggle and delete, the sound loader) are getting a single scoped wait from core/BusyWait.h. I want the same here. I'll put an OperationWait on db_ near the top of Import, after progress and clock are set up and before any reads. Then every statement in the import shares one wait, and when it runs out the engine's error comes back and nothing is written. I still need to check that Import's existing error path reports that message and rolls back.

RunImportRoad is different. It opens the database and reads the totals before it calls the importer. I'll make a BusyBudget of kBusyTimeoutMs and an OperationWait on the local db ahead of OpenDatabaseAndTotals, so opening, totals and import all draw on that one budget. The wait inside Import then probably nests inside the outer one rather than starting a fresh allowance; I need to confirm that in BusyWait. A test should hold a lock from a second connection and check two things: the import gives up after a single bounded wait, and its items are absent afterwards.